The sound tests capture mixed audio through SDL's disk driver, but that capture breaks now that the program opens its sound device only while something is playing. Each time the device reopens, the driver starts its output file over, so the test loses everything mixed before. Waits for more frames can also hang until they time out once the device has closed. The tests need a capture that keeps the output of every opening in order and reports exact frame counts.

At present `DiskCapture` points `SDL_DISKAUDIOFILE` at a plain file in the temp folder. `FramesWritten` takes the file size and divides it by four. `Finish` shuts the sound down and reads the file back. That works only while the device stays open for the whole test. The sound side now opens the device on demand: `WavPlayers::Play` takes an `openDevice` callback, for example. Between sounds the device closes, and the next opening makes the driver start the file anew, so earlier output is lost. `Advance` also loops on the frame count alone, so once the device closes it can only end at its 30-second deadline.

I'll make the target a FIFO and drain it on a thread of our own into `bytes_`, guarded by a mutex. I could instead poll the file and copy it before each reopen, but that is racy: a reopen can start the file over before the copy is made. With a FIFO every byte the driver writes reaches us in order. I also hold a write end of the FIFO myself (`keepOpen_`), so the reader never sees end-of-file between two openings.

Frame counts have to stay exact. When the device is not running, `FramesWritten` should wait until FIONREAD reports the FIFO empty. `Advance` should stop once the device is no longer running. `Finish` stops and joins the drain thread, reads whatever is left, then closes both descriptors.

A test should pin down that a sound played after a silence, and so after a reopen, still shows up after the earlier output in `Finish`. It should also check that `Advance` returns promptly when the device closes.